The document search's regular expressions run on the old PCRE library, which is no longer maintained, and they know only ASCII. "\w", "\d", "\s" and "\b" ignore letters and digits outside ASCII, and the case escapes in a replacement text ("\u", "\l", "\U", "\L") change only ASCII letters. "\L\u" and "\u\L" do not reliably capitalise. Searching should move to the maintained library and treat every script's letters, digits and cases properly, in matching and in replacements. Too-complex patterns must still fail quickly, and the reason a pattern does not compile should be reported.

Today the hook compiles with pcre_compile using PCRE_UTF8, PCRE_MULTILINE and PCRE_NEWLINE_ANYCRLF. It bounds each match attempt through a pcre_extra carrying kMatchLimit (1000000) and kRecursionLimit (5000). The recursion limit exists because the old interpreter backtracks on the machine stack. The UTF-8 checker is itself a pcre*. ExecInFragments passes the pcre_extra down. The compiled pattern keeps PCRE's error as a bare const char*. In the replacement code, CaseModes works byte by byte with AsciiUpper and AsciiLower. It also tracks "upper" and "lower" as two separate modes, so "\u" and "\L" cancel or override each other depending on their order.

The root problem is the library and its defaults. Without Unicode properties the character classes stay ASCII, and nothing in the case code knows non-ASCII letters. I am moving to PCRE2 (8-bit code units) and compiling with PCRE2_UTF | PCRE2_UCP | PCRE2_MULTILINE. PCRE2 takes the newline convention from a compile context rather than an option, so ANYCRLF moves into that context. That keeps "^" and "$" matching at CR, LF and CR LF as before.

I also want the JIT, for speed on large documents. The JIT changes how limits work. Backtracking no longer sits on the machine stack, so a recursion limit is meaningless. Instead I give the compiled matcher its own stack, starting at kSmallestMatchStack (32 KiB) and growing to kLargestMatchStack (64 MiB). For patterns the JIT does not take, I cap the interpreter's heap at kLargestHeapKiB. I am raising kMatchLimit to 10000000, probably because PCRE2 and the JIT count work differently. Catastrophic patterns still need to come back as kTooComplex quickly, so that needs checking. One catch with the JIT is that it takes no anchoring at match time. The retry after an empty match, which must be anchored at the start offset, therefore needs a separately compiled anchored pattern. I build that lazily, on the first retry only, through AnchoredCode, so ordinary searches never pay for it. Exec wraps one pcre2_match into m_offsets. The match context, the JIT stack and the checker's match data become members that live as long as the search object.

A few semantics shift and need care. GroupCount becomes the pattern's capture count plus the whole match, not the number of offset pairs that were set. A replacement referring to a group this match left unset must then expand to nothing rather than misbehave. The compile error becomes a std::string built from PCRE2's error code. I expose the last one through a static accessor so the caller can show why a pattern failed. Fragmenting around invalid UTF-8 stays the same in principle, but now runs through Exec with an `anchored` flag instead of the pcre_extra.

For replacements, CaseModes becomes one "next" mode and one "all" mode, where "\u" or "\l" applies to the next character even inside "\L" or "\U". That way "\L\u" and "\u\L" both capitalise. The conversion works per UTF-8 character through the shared Unicode case tables. Bytes that are not UTF-8 pass through unchanged, and a pending "next" is still consumed by an empty group.

Elsewhere, the implementation file needs rewriting against the PCRE2 API. The fuzz test's reference search must compile the same way, with a context setting ANYCRLF, UCP, and the same limits, or it will disagree with the hook. The benchmarks' plain pass should also compile as the hook does, including the JIT, so the comparison stays fair. The build must link pcre2-8. Tests should pin down several things:
- "\w" and "\b" on non-ASCII letters, and caseless matching across scripts.
- Capitalisation with both escape orders on non-ASCII text, and invalid bytes left untouched.
- An empty-match retry that finds the next match.
- kTooComplex for an exponential pattern without a crash.
- A readable error message for a malformed pattern.
- The compile count, showing that the anchored variant does not count as a new compile.